Right now the coarse peak finder can only scan a node's whole score map. The coarse search needs to find peaks inside just a rectangle of that map, but each position still has to be compared against its full neighbourhood, including scores outside the rectangle. Otherwise a position could win a local-maximum or tie test it would lose against the whole map, and the scan would report peaks it should not.

At the moment vfCorPeaks walks every row and column of the w×h score map. It keeps a position when its score is at or above the threshold and it is the largest within ±rx columns and ±ry rows, with ties going to the first position in row order. The coarse scan probably wants to look only at the part of each node's map that covers that node's allowed positions, and overlapping parts may get merged into one rectangle. Cutting the score vector down to that rectangle would be wrong, because a neighbour just outside it could beat a position inside, or win a tie against it.

So I add vfCorPeaksIn, which takes cx, cy, cw and ch. It limits only the outer candidate loops and leaves the neighbourhood check reading the full map. vfCorPeaks then becomes the call for the whole rectangle. The loop bounds are clamped to between 0 and w or h, so a rectangle that reaches off the map is harmless. The header comment and the declaration need updating. The tests should check that (4, 1) is dropped when its tie goes to (3, 1), which sits outside the rectangle, and that a rectangle holding (3, 1) still returns it.